Settings keys are defined as numeric constants scattered across the driver's source files. Each file keeps a private anonymous-namespace block with names chosen locally, and some lookups use bare numbers. The same key can end up under different names in different files, and nothing stops two files from disagreeing on a value. The key names and values should live in one shared place that every reader uses, so that lookups stay consistent and each key's meaning is readable where it is used. Behaviour should not change.

In this file, GetSymmetricMediaPool reads two flags from default_settings_: key 711, named locally kSymmetricListKey, and key 713, named kSymmetricMarginsKey. If the first is nonzero, it returns the alternative media list from the job settings. If the second is zero, it returns the plain media list. Otherwise it builds or reuses symmetric_pool_. FillResourceMappings looks up a composite by kResourceNamesKey. The other files have the same pattern: private blocks such as kModelListKey and kSeriesListKey, and a dispatch table in the device value reader that uses literals like 202 and 1208.

I am moving the keys to the shared settings keys header and including it here. The two local constants go away, and I switch to the shared names. 711 becomes kEmulateMarginsKey, which says what the flag means better than "symmetric list". 713 becomes kSymmetricalMarginsKey. kResourceNamesKey becomes kUserMediaTypesKey, since the device value reader dispatches the same composite to HandleMediaNames under that name. I could have kept the local names and only made them extern, but then the naming stays inconsistent. One header with one name per key fixes that.

The main risk is a wrong value. Each shared constant has to equal the literal it replaces, and I still need to check that kEmulateMarginsKey is 711 and kSymmetricalMarginsKey is 713 in the header. I also have to watch for redefinition clashes where a file still declares a local constant with a name the header now provides. A test should check that, for settings where 711 is set, or 713 is clear, or 713 is set, the media pool returned is the same as before, and that resource mappings still come from the same composite.